When a case is left mixed because nothing can be written (a full disk, or a read-only medium or folder), the error text still gives the plain "case mixed" message and a generic access-denied cause. Users should be told that the case opens as its files stand, and that the folder is read-only.

Today FileErrorText maps FileProblem::Mixed to lines::CaseMixed every time. It then picks a cause from the error number, and EACCES or EPERM always give lines::AccessDenied. The list state machine now also reports a list it can only look at, because it cannot write a lock there, as mixed. In that case the case opens with its files as they stand, which is a different message from a mixed set the user must sort out. What sets this case apart is that the FileError carries an error number. So where e.error() is nonzero for a Mixed problem, I choose the new MixedUnwritable line, and CaseMixed stays for a mixed error with no cause.

For the cause under Mixed, an access error means a read-only folder rather than denied access, so EACCES and EPERM then use ReadOnlyFolder. Other causes such as ENOSPC keep their present lines. Both text ids (326, 327) need entries in the text tables. Tests should check each of these: Mixed with no error gives CaseMixed; Mixed with EACCES gives MixedUnwritable plus ReadOnlyFolder; a non-mixed EACCES still gives AccessDenied.